The game tests have grown repetitive and hard to read. Nearly every run test repeats the same setup to switch off traffic, two run tests check almost the same ground, and the spawn test redoes the same texture scan on every iteration. Some assertions pin internal fields rather than what a player sees, and one failure message measures time from the wrong hit. I want a shorter, clearer suite that still covers the behaviour that matters: speed-ups, hits, acceleration pauses, time-up results, traffic spawning, keys and pause. That way a failure points at real behaviour and not at incidental state.

Right now most run tests call `startRun()` and then set `game.nextSpawnTime = NEVER` by hand. The high-score and traffic tests do the same thing, sometimes with an extra `step(10000)` in between. The first two `GameRun` tests overlap. One starts with ENTER, checks the first-frame behaviour, then checks the speed and distance after one and two half-second steps. The other starts a fresh run and loops a hundred speed-ups to confirm the cap at 45. They can be one test. The first frame only records time, and inside the loop I check the i == 1 case: `length` still 0 because distance uses the speed before the speed-up, and `stripeOffset` at -15. After the loop, `gameTime` should be exactly 50000000. The stripe range check becomes a single assertion that prints the offending offset. I drop the `lastUpdateTime` check and the second-step numbers, because they describe internal bookkeeping more than behaviour.

To share the "no traffic" setup, the fixture's `startRun` gets a flag that defaults to traffic on. Tests that want an empty road pass false. I prefer this to a second helper. Traffic-free runs are a variant of the same start, and this keeps the first-frame step in one place. `rightLane()` is used by only one traffic test, so it becomes a local there. `behind` becomes a reference instead of a pointer.

In the hit test, a structured binding over pairs reads better than a 2-D array. I keep the three cases that cover a drop above the threshold, the boundary at 417 and 416, and no drop. The 300 case adds nothing beyond 416. The hit-count check after the first step goes, because the second step still asserts `hits == 1` with its "not hit again" message. In the acceleration-pause test, the failure message measures time from the first hit, which is misleading because the pause runs from the latest hit. It should measure from `secondHit`, and `firstHit` can go.

The time-up test moves up beside the other run tests and uses the traffic-free start. The tie of length, score, hits and total against a tuple reports all four at once when it fails. The spawn test's `inRange`/`findNonZero` scan of the car texture moves out of both loops, since the texture never changes. The slow-player check folds into one assertion after the computed speed.

Some edge cases need care. In the first-car test, `player().x = 200` seems irrelevant to when the first car spawns, so I remove it. I also tighten the upper bound to one frame past three seconds. With 16667 µs steps from a first frame at zero, the first frame at or past three seconds lands well within one frame of it, so the tighter bound should hold; I'll confirm it when I run it. `canGenCar` is an internal flag, and the car count already shows no second spawn. I also drop the `hiScore.clear()` before the rank/no-rank part of the keys test. I still need to check that the loop inserting eight "best" entries behaves the same against the built-in table the fixture loads. The fixture comment should be updated to say the table is built-in and saves to a temporary file, not "reset".

The keys tests lose several assertions that only restate defaults: unknown keys like 'x', -1 and 'p', `pending.hits`, the start-screen choice, ENTER after quitting, and the explicit `StatePaused` check. What these tests should still pin down: 'D' offers a 194008 total, ESC is left to the main loop, a name can be entered, and 'r' abandons the run while the traffic stays frozen until ENTER starts a new one. For pause, game time must not advance while paused and must resume exactly afterwards.